The launcher's news panel re-wraps and redraws the whole news text every frame, even when neither the text nor the panel width has changed, and it draws lines that are scrolled out of view. The retry and update buttons in the action bar start runs directly, so the front end cannot keep track of which runs it asked for. I want the news drawn cheaply and only where it is visible, and every run the screen starts to be counted.

Today drawNewsPanel computes the panel's left edge inline as max(0.46·w, titleWidth + 96), then calls drawNews every frame. drawNews wraps the text and emits each line through per-thread scratch buffers, and it draws every line regardless of the clip. The left column now has to know where the news panel begins, so the version line can be fitted. That means the left edge should come from one helper in the launcher screen header, newsPanelLeft, rather than a formula duplicated in two files.

For the news itself I'm splitting the work into two steps. layoutNews builds a NewsLayout stored in LoopState. It returns the cached height when the source text and width are unchanged, so the wrapping only happens again when the news or the panel width changes. drawNewsLayout then draws the cached pieces at the scrolled offset, and I pass it the visible band from 100 to 100 + vh so it can skip pieces outside it. The clip alone would hide them, but they would still be processed. The cull must keep a margin of the tallest piece, which is a heading at 24 units, so that a line whose top sits just above the band still shows its lower part. The scroll clamp still uses the returned height, so it has to equal what the old drawing produced.

The action bar's retry and update now go through askCheck and askUpdate, like the left-column menu, so that runsAsked counts them. A test should check three things: that re-laying the same text at the same width returns the cached height without rebuilding the pieces, that a width change rewraps the text, and that pieces partly above the band are still drawn.